The practice-mode tests have got ahead of what the product actually supports. They cover looping a range at reduced speed and check the audio, the play-speed dialog's steps and its refusal of other speeds, the count-in and metronome check marks, and a separator in the play menu. That behaviour is not settled, and these tests pin it in place as if it were. I want the test suite trimmed back so it covers only what is committed: exported scores rendering the right pitches and bends, the other dialog behaviour, and the menu entries. It should still build and stay readable, with nothing left that only those tests needed.

The render test file has two FluidRender tests. The first exports a score and checks that E4, A4 and a bent note land within 25 cents of MIDI 64, 69 and 66. The second, ALoopAtHalfSpeedSoundsEveryPassOnTime, sets up a harness with m_playSpeed at 50 and answers the range dialog with 1 to 2. It fires cmd::kPlayLoop, renders the resulting play file for 3.8 seconds, and checks the pitch of each pass. It is the only test that reaches into the range dialog, the command IDs and the dialog resources, and the only caller that passes a length to Render.

Since the loop-at-speed behaviour is not something we want to hold fixed yet, I am deleting that test outright rather than loosening its timing windows. Then Render's seconds parameter has no caller that needs it. It defaults to 20, and the remaining test relies on that default. I could keep the parameter in case looping tests come back. But an unused knob just invites drift, so I am folding the 20-second cap back into the loop condition and updating the comment to match. The playback loop still stops when the player leaves FLUID_PLAYER_PLAYING or when the buffer reaches 20 * kRate samples, so the surviving test renders exactly as before.

The includes for resources/CommandIds.h, resources/DialogResources.h and score/RangeDialogs.h existed only for the loop test, so they go too. I should still check that nothing else in the file names res::, cmd:: or CRangeDialog, or the build will break. support/ViewHarness.h stays, since the remaining export test probably builds its score through the harness. I need to confirm that before touching it.

The same tightening applies elsewhere. In the Qt dialog tests, the play-speed test is removed along with the QComboBox and sound/PlaySpeedDialog.h includes that only it used. In the main frame tests, CountInAndMetronomeCheckWhenOn goes. So does the assertion that the third action in the play menu is a separator. The check of the practice item labels stays, because those entries still appear in the menu.

For verification, the surviving FluidRender test must still pass unchanged: same sound font precondition, same three pitch checks, same 25-cent tolerance. It should be the only remaining caller of Render, with the implicit 20-second cap. Each trimmed file should compile without the dropped headers, and the menu test should still check the practice labels in their order.